The CSV log header names each value column by its alias, or by its address when no alias is set. Two items with the same alias, or an alias of "Time" or "Status", therefore give duplicate column names that a reader or a script cannot tell apart. Every column name should be distinct. The trend CSV export has the same problem and needs the same fix.

Today CsvLog::Header builds a single list. It starts with "Time", adds each item's trimmed alias (or RegisterMapCsv::ShownAddress when the alias is empty), ends with "Status", and joins the whole list with CsvText::Row. Nothing checks for collisions, so aliases "T","T" come out as two "T" columns. The trend export passes m_names through as they are and has the same gap. I will gather each item's address next to its name and hand both lists to a shared helper in CsvText, so the log and the trend export handle collisions the same way. A fix local to each caller would drift apart.

The helper keeps a name that appears once and is not reserved. It also keeps a name that equals its own address. Any other name gets " (address)" appended, then " #n" if that is still taken. Names that are kept count as taken before any qualifying happens, so "A","A","A (40100)" gives "A (40100) #2". Tests should pin these cases down: duplicates, the reserved "Time" and "Status", an alias that looks like another item's address, and a qualified form that is already in use.